In the sentence-envelope test, the malformed-input checks are three near-identical calls to CheckSentence, each expecting SENTENCE_MALFORMED with type 1. The repetition hides what actually varies, which is only the input string. The cases should read as one list of bad inputs, matching how the other test files are being tidied.

TestFieldsAndEnvelope ends with three CHECK_EQ lines. Each calls CheckSentence with type 1 and expects SENTENCE_MALFORMED. The only thing that differs is the string: one lacks the leading '$' ("GPGGA,1*00"), one has no '*' checksum part ("$GPGGA,1,2"), and one is a bare "$". Nothing is broken, but a reader has to scan three lines to see that the expectation is the same. Adding another malformed case also means copying the whole call. I'll loop over an initializer list of const char* and keep a single CHECK_EQ inside the loop. That matches the table-driven shape used in the sibling test files.

A loop does lose per-case line numbers in failure reports, if CHECK_EQ prints __LINE__. With only three short cases, the failing input is easy to find by hand. Unlike the ASCII-row test, I won't fold the input into the checked value to tell the cases apart. The set of cases and their expectations stay exactly the same, and so does the test's meaning. The altered-checksum checks above the loop stay as they are.